XM songs played under the tracker rules run the tremolo on the first tick of every row and reset the voice to the channel volume there. FastTracker 2 does neither: a row with the tremolo starts at the volume the previous tick left, unless the cell sets the volume. The recorded FT2 render beside TremoloVibrato.xm shows this. Playback should match FastTracker 2.

Right now read_cell always copies c.volume into c.temp_volume on a cell's first tick. every_tick_effects then calls do_tremolo whenever tremolo_on is -1 and oscillate is set, tick 0 included. So an ongoing tremolo both restarts from the plain volume and moves on the first tick. FT2 instead keeps the temp volume from the last tick and skips the oscillation on tick 0. I'll add a RuleBook flag for this, set it alongside ft2_tremor in choose_rules, and gate both places on it. The classic book stays as it is, matching openmpt123 and libxmp.

The hold applies only to a non-delayed cell with tremolo_on == -1 that does not set the volume. sets_volume covers the instrument number, the volume column and Cxx. FT2 also resets the volume on a key-off and on fine slides, both EAx/EBx and the fine volume-column commands, so I need a wider predicate for those. Delayed cells keep the reset.

Tests should check that 700 after 744 holds 43 on the next row's first tick, drops to 32 when the column sets the volume, and gives 33 with a fine slide up. The turned ramp in TremoloRampTurnsOverWithTheVibratoPhase now starts at 32.